A string field declared without a size has no defined length limit today, and nothing tests that case. Such fields should get a default size of 20 characters, with longer values cut to fit, and auto-increment numbering should keep working on those tables.

The auto-increment test declares its Name field as a String of size 10. So a string field with no size is never exercised, and I am not sure what the engine stores for one. Probably the size stays unset, and nothing cuts the value. I want a missing size to mean 20. Whatever builds the definition needs to fill in that default so that definition().fields[1].size reads 20 after the table is created. The existing cut-by-characters path should then trim longer values like any other sized string. The table-creation code still needs a look to see where that default belongs.

Rather than write a separate test, I am folding the check into the auto-increment one. I drop the size from Name and assert that the definition reports 20. I then insert 25 'a's and check that readById returns the whole row: 1 and twenty 'a's. The existing checks stay as they are, so an explicit 10 followed by an auto-inc insert still has to give 11.

Separately, Connection::prepare hands back the same cached statement even while it is still stepping. A nested read of the same SQL text would therefore reset the outer read mid-iteration. When the cached statement is busy, prepare should compile a fresh one that is finalized afterwards.